A signed-in phone runs its address-book and inbox queries once a minute, and nothing can change that. Deployments should be able to set the interval in the deployment file, with the current minute as the default. This also lets the sync tests run faster than a minute per round.

Right now CWebServiceClient::WorkerPass increments m_pass and sends the address-book query whenever m_pass % 60 == 0. The worker passes once a second, so the 60 works out to a minute. Because the number is hard-coded, an operator cannot tune it, and the two-phone address-book test has to wait up to 90 s for each query to come round. I'll add an optional query_interval in the [web] section and read it into DeploymentValues next to registrarCheck, using the same default-and-reject rule: anything below 1 falls back to 60. WebEndpoints::FromDeployment then carries it into the endpoints as queryPasses with a default of 60, and the worker uses the modulus from there rather than reading Deployment itself.

The lower bound matters because a 0 would make the modulus divide by zero, and a negative value cast to unsigned would be nonsense. That is why clamping at load time is enough. The deployment test should pin down three things: the shipped file gives 60, a value of 5 is taken as is, and -3 reverts to 60. The sync test can then set 5 and shrink its timeouts and poll sleep.